The run lock can only be taken by waiting. Constructing it blocks until whoever holds it lets go. Some callers need to ask "is a run in progress?" and take the lock only if it is free right now, moving on at once if not. I want a non-blocking way to get the lock that reports "held elsewhere" as an ordinary outcome, not an error.

Today the `RunLock` constructor does everything itself. It opens the lock file without inheritance, tries the lock, and throws a `Win32Error` for any failure other than "someone else holds it". In that held case it calls `on_wait`, closing the handle if that throws, and then blocks until the lock comes free. A constructor cannot say "not acquired" except by throwing. That is wrong here, because a busy lock is an expected answer, not an Error. So I'll move the body into a private `Acquire(path, wait, on_wait)` that returns bool. The constructor calls it with `wait` true. A static factory builds the object through a private default constructor and hands back null when `Acquire` returns false. That needs `<memory>` in the header.

In the no-wait path, when the lock is held, I must close the handle before returning false, so nothing stays held, and `on_wait` must not be called. Genuine errors such as a missing directory should still throw. The discarded object keeps `fd_` at -1, so I still need to check that the destructor skips cleanup in that case. Tests should pin that the try-call returns null while another holder has the lock and non-null once it is released. On the other platform's test, it should also be null while the holder lives in the same process.